When a header is read from an open document rather than a file, empty lines at the end of the document are read as part of the header. A view pads its document with such lines, and saving drops them. In strict mode they trigger a spurious "expecting field name" error box. Trailing empty lines should end the header silently. An empty line between fields should still be reported.

Right now ReadRaw walks every line up to m_pLines->GetLineCount() and emits each line's bytes followed by CR and LF. So an empty line after the last field becomes a bare CRLF, and the parser takes it for a field name that is missing. I don't want to special-case this in the parser, because an empty line in the middle of the header is a real error there and must still be reported. The simplest place to fix it is SetDocument. There I count the document's lines back to the last non-empty one, store that count as m_nDocLines, and have ReadRaw stop at it. Reset clears the count along with the other fields. The new member needs declaring in the header.

A line pointer might be null. I treat null as empty both when trimming and when reading, so strlen is never handed null. An all-empty or empty store trims to zero lines and just ends the header. The test should append two empty lines and expect no box and the same number of results. Then it should add a field after them and expect exactly one box with the "Unexpected token encountered when expecting field name" text.